The window registry should only know the program's windows, but today it also decides who answers their requests: it pulls in exit, start-up and report helpers to wire Back, exit and end. That layering knot should go, with window behaviour unchanged and no window reappearing after shutdown.

The registry now wires each report window itself through a local Wire and GoBack, and hooks the farewell window's endRequested to CloseAllAndEnd. GoBack calls ShowMainWindow from startup, so the registry reaches upward into startup, exit and BestEffort. The main window's own wiring probably sits in start-up. I will let the registry hold a small set of plain function hooks, one per window kind, handed in once at start-up. Each window is passed to its hook as it is loaded, before anything can show it, and a missing hook is skipped. I will also move showing the main window into the registry as ShowMain, which does nothing once shutdown has begun.

This means the old Wire, GoBack and farewell connection move to a new wiring unit above the registry, which also wires the main window. ShowMainWindow leaves startup.h. Start-up presumably needs to install the hooks before its first show; that still needs a look. The tests and tools that called ShowMainWindow must install the hooks first (initTestCase is the right place for a test) and then call ShowMain. The road test should confirm that Back still brings up the main window and that the report unloads through the new path.